The console logs what it sends and the board's responses, but says nothing when the board stays silent. A command with no answer simply vanishes from view, so a hung or miswired board looks just like a healthy one. I want the log to say when commands go unanswered, with one short line per check rather than a flood, and the status indicator to show that the board is connected but not answering. The log should also say how many queued commands a stop or a disconnect threw away, so the user knows what never reached the board.

Today `event_text` already formats every link event kind. LOST becomes "连接中断: " plus the message, and DISCARDED becomes "已丢弃 N 条未发送的命令" from the event's count. The table-driven `eventText` test only exercises RX frames and the ERROR kind, though. Its helper treats only ERROR as a failure whose text travels in `message`, and everything else as a frame in `bytes`. The LOST and DISCARDED branches have no coverage, and I am about to route the disconnect path through the discarded wording as well.

I am pulling the discarded wording out into its own function so that `_disconnect` can log the count that `_worker.disconnect()` returns, using exactly the sentence the DISCARDED event produces. I am also adding a formatter for overdue commands. The GUI will keep a tracker, fed only with events from the current connection, and on each drain it asks that tracker which commands have newly gone overdue. One line per drain keeps the log readable: it names the first id, and when there are several it adds "等 N 条" with the count. The alternative, one line per id, would bury the log when a board goes quiet mid-stream, so I am not doing that. The status label gains an amber "(无应答)" state driven by the tracker, and a deadline timer replaces the fixed poll.

In the test, the `eventText` helper has to build each kind correctly. ERROR and LOST carry their text in `message`. DISCARDED carries a number in `count`, which I parse from the row's bytes. Only the remaining kinds carry a frame. The overdue tests should pin three things: a single id renders as a two-digit hex value (0x00 keeps its leading zero), letters come out upper case (0xF0), and several ids give the first id plus the total count, not the last id.

The overdue formatter calls `front()`, so it needs at least one id. The header states that requirement, and the caller only formats a non-empty list, so I will not test an empty input. The tracker's own timing and silence logic probably deserves separate tests as well, and I still need to check where those belong.